Decoders that turn a tagged record payload into a packed row image must first build full RowValue trees and then pack them. That costs an allocation and a copy for every string, byte run and list, only to throw the tree away. I want those decoders to write the packed image directly as they read, while producing exactly the same bytes as packing a built row. The image layout should stay defined in one place, so that the direct path and the existing packing path cannot drift apart.

Today the image writer in this file is private. `append_value` sits in the anonymous namespace. It pushes `value.number()` as the tag, then visits the variant and writes each payload inline: a 0/1 byte for Bool, `append_native` for the fixed-width kinds, `append_run` for String and Bytes, the sixteen raw bytes for Uuid, nothing for Null, and an `open_length`/`close_length` bracket for lists and objects. A decoder in another file that wants to produce an image has no way to emit a single value or a list header. So it has to build a `RowValue` and hand it over.

The header already declares the pieces a streaming decoder needs: count, name, null, scalar, boolean, fixed, run, uuid, open_list/close_list, and a whole-value fallback. The tagged-scalar and row-value decoders are being reworked to call them. I'm implementing them here. Rather than copy the encoding into new functions, I'll make `append_value` itself use them, so there is one definition of each primitive's bytes. I'll pull the eight scalar cases into a `scalar_writer(out)` that returns an `Overloaded`. `scalar()` visits a `ScalarValue` with it, and `append_value` composes it with its Null, List and Object handlers. This works because the scalar alternatives are shared by both variants.

The risky part is that each primitive now writes its own tag byte, where before it came from `value.number()`. I'm hard-coding 0 for Bool, 1, 2, 3 and 7 for the fixed kinds, 4 and 5 for the runs, 6 for Uuid, and `kNull`/`kList`/`kObject` for the composites. The header comments agree on 1, 2, 3, 7, 4 and 5. Bool at 0, Uuid at 6 and the three constants probably match `number()`, but I still need to check them against it. The object branch now pushes `kObject` itself, because the shared tag push at the top goes away.

The fixed kinds all go through `std::uint64_t`, Int64, Float64 and Timestamp via `std::bit_cast`, which needs `<bit>`. The signed Int64 and Timestamp and the double for Float64 are reinterpreted, not converted. `append_native` then writes the same eight bytes it wrote from the original type, so negative values and NaN payloads keep their bit patterns.

Some edge cases fall to callers. `uuid()` inserts whatever span it gets, so the decoder must pass exactly sixteen bytes. `name()` does no ordering, so callers must emit names in ascending byte order, as the header comment says. That is why objects are still decoded to a `RowValue` and written through `packed_build::value`. Lists nest fine because `open_list` returns the length position and `close_list` patches it after the elements are written. `packed_build::value` has to be defined outside the anonymous namespace but after `append_value`. So I'll close and reopen the anonymous namespace around the new block and nest a small anonymous namespace inside `packed_build` for `scalar_writer`.

The test that matters is byte equality. For every primitive kind, Null, empty and nested lists, optionals and objects, decode a payload both ways and require that the direct image equals `pack_row` of the built row. The cases should include negative Int64 and Timestamp, NaN and -0.0 floats, empty strings, and empty byte runs. The existing packed-row round-trip tests should pass unchanged, which confirms `append_value` still emits identical images.